On a first start, with no zone saved yet, the calendar shows event times in a fixed default zone instead of the computer's own clock. A new user should see times in their own local zone at once. Files already holding a zone must keep it, and the "GMT" value older builds read must still be written.

LoadAppSettings reads every key in kKeys from the settings section of the file at settingsFilePath. Any key that is missing gets its default, and "GMT" is among them, so a missing "GMT" turns into a fixed row. There is also our own section, holding keys::Zone, where a named zone is now saved. Nothing tells a first start apart from a user who chose that row. To tell them apart I check before the loop. If "GMT" in the settings section is empty and our section has no keys::Zone, no zone has ever been chosen. In that case, after the loop, I write keys::ZoneLocal into our section through OurSettings.

I leave the "GMT" default alone so older builds that know only rows still get a value. A file that names a row, or one that has a Zone, must stay as it is. A test should start from an empty or missing file and check that Zone becomes the local value. A second test should start from a file that has "GMT" and check that no Zone is added. The reader of Zone still needs a look, to confirm it maps the local value to the computer's clock.